The session tests build their fake system-information reply with the controller name "ORV-1680". The fixture should instead report an "ORV-9680" controller, and the test that checks the parsed system information should expect that same name.

SystemInfoBody builds a fake system-information body. It writes fixed strings at fixed offsets: the serial number at 40, the firmware version at 56, the boot ROM version at 72 and the controller name at 104, each with a set byte count. StartReadsAndKeepsTheSystemInformation then compares each parsed field against those literals. The controller name is copied as 8 bytes and read back through gsiControllerName with length 8. So I have to change both the fixture and the assertion together, or the test breaks.

The new name is also 8 characters, so the memcpy length and the std::string length stay at 8. Nothing shifts at offset 104, and the IP bytes starting at 116 are not touched. The other fields and their expectations stay the same. I am not changing any parsing code here, only the test data. If some other test or helper uses the old name, it probably needs a look for consistency. The assertion should still pin down the exact 8-byte name that is read back.